The OpenCV cross-check tests leave some depth conversions without an independent reference. Colour coverage has RGB10 and RGB12 into RGB8, BGR12 into RGB10, and RGB12 planar into RGB8, but not BGR10 into BGR8, BGR12 into RGB8, or RGB10 planar. Packed mono formats, where two pixels share three bytes, are not cross-checked at all, either into 8 bits or into their own unpacked depth. Please extend the cross-checks so these conversions are compared exactly against OpenCV's convertTo scaling. Packing or rounding mistakes in them would otherwise go unnoticed.

PackedColourDepthsMatchConvertTo walks a small table of source and destination pixel types. For each pair it fills a buffer with random samples masked to the source depth, runs convert, and compares every channel against a cv::Mat of 16-bit samples put through convertTo with the scale (2^db − 1)/(2^sb − 1). Channel order is decided by one expression, swap is true exactly when the source is KORVA_PIXTYPE_BGR12_PACKED. That worked only because the single BGR entry happened to go into an RGB destination.

I want to add BGR10 into BGR8, BGR12 into RGB8, and RGB10 planar into RGB8 planar. The first breaks the current rule, because a BGR source into a BGR destination needs no swap. Tying the swap to a fixed source type would grow into a chain of conditions that has to be kept in step with the table. I could compute it from whether source and destination are both BGR, but that needs a helper to classify pixel types, and it hides the expectation. So each row carries an explicit swap flag, meaning "the channel orders differ", and the loop reads p.swap. Anyone adding a row then states the expected ordering next to the pair itself, and the existing BGR12 into RGB10 row keeps its true value. I also update the comment so it no longer lists only RGB10/RGB12.

The packed mono formats need their own test, because the input is not a run of 16-bit words. Two pixels live in three bytes. The first byte holds the high bits of pixel 0, the third byte the high bits of pixel 1, and the middle byte carries the low bits of pixel 0 in its low nibble and of pixel 1 in its high nibble. For the 12-bit form that is a shift of 4 with a 4-bit mask. For the 10-bit form it is a shift of 2 with a 2-bit mask, so only bits 0–1 and 4–5 of the middle byte count. I unpack in the test itself into a uint16_t vector, wrap that in a CV_16UC1 Mat, and run convertTo with the same scale formula. Unpacking independently in the test is the point. If I reused the library's own unpacker, the check would be circular.

I fill the input with fully random bytes, not masked values. For the 10-bit case that sets the unused bits in the middle byte, and the test then also confirms the converter ignores them. The image is 78 by 3, which gives 234 pixels, an even count, so every pixel belongs to a complete three-byte pair. I size the buffer with imageBytes and loop over w*h/2 groups. Odd pixel counts and trailing padding are a separate question I leave alone here.

The destinations are MONO8, and also MONO10 and MONO12 from the packed form of the same depth. In the same-depth case the scale is exactly 1, so convertTo reduces to the identity and the test checks pure unpacking. For the 16-bit destinations I read the result with getWord at byte offset 2*i. That probably assumes the unpacked mono destinations are stored as one 16-bit word per pixel in the same byte order putWord and getWord use. I still need to confirm that against the converter. For MONO8 I compare got[i] directly.

The assertions should be exact equality per pixel, with the pixel index in the failure message and a SCOPED_TRACE naming the depths, because both tests claim to match convertTo bit for bit. Nothing else in the file should need changes beyond the new table field and the new test. The pixel type constants and bitsOf must already know the BGR10, RGB10 planar and packed mono types.